Acting on a member picked from the organisation member list (changing their role, removing, renaming, or setting permissions) fails for anyone other than the caller. The backend masks every device code except the caller's own, so the list never has the whole code to send. These actions need to reach the right member. Codes the user types in, or their own, must keep working.

Today updateMemberRole, removeMember, renameMember and DeveloperService::setMemberPermissions take a plain targetDeviceCode QString and write it as "target_device_code". For a listed member, that string is the masked code from the list, something like "dev-ann…c0de", so the backend cannot match it. Each MemberModel row has an id field, though. I'll add a small value type in the header next to MemberModel. It holds either a memberId or a deviceCode, and putInto writes "target_member_id" when the id is set and "target_device_code" otherwise. A separate id parameter on every call would need more signatures, and this keeps them to one.

A factory, of(member), prefers the row's id and falls back to the code only when the id is empty. Implicit constructors from QString and const char* keep existing call sites that pass typed-in or own codes compiling without changes. The developer service header then needs the account models include. Tests should pin that a listed member with a masked code serialises as "target_member_id", and that a bare code still serialises as "target_device_code".